Screen reads in the pixel capture code carry "no colour" as a magic -1 packed into a plain integer colour value. This covers a pixel that cannot be read, a pick answer that holds no colour, and the device value before anything has been seen. Every caller has to remember to check for a negative value. A missed check can let -1 reach the colour selector or the clipboard as a real colour. The capture, colour management and screen access paths should say plainly when no colour was read. When nothing was read, the selector and the "Copy Screen Value" action should stay as they are.

Today `ScreenAccess::PixelAt` returns an int that is -1 when the pixel cannot be read. `ScreenAnswer::colour` defaults to -1. `ColourManagement` keeps `device_ = -1` until `Seen` is first called, and `Seen` passes a negative device value straight back. In this file, the copy action tests `DeviceValue() >= 0`. `PickOnce` hands `answer.colour` to `ColourSelectorUpdate` with no check at all, so a Done answer that carries only a picture, or one with no colour, would push -1 into the selector. `ShowRead` takes a `ColourValue` and relies on `Seen` to let -1 through untouched, which then also reaches the selector.

I'll move the colour type to `Rgb8` and make absence a `std::optional<Rgb8>`. That way "no colour" can't be mistaken for a value. `Seen` takes and returns a real `Rgb8`, so its early return for negatives goes. `DeviceValue` returns the optional. `ScreenAnswer::colour` becomes an optional too, and each of its factories fills it or leaves it empty. `PixelAt` returns nullopt where it returned -1, in both the Qt and the fake implementation. I could keep `ColourValue` and add a validity check at each call site, but that is exactly the pattern that let `PickOnce` miss one.

In this file, `ShowRead` takes an optional and returns at once when it is empty. The selector and the screen-value menu item are then left unchanged, and the next tick tries again. `AverageOf` returns `Rgb8`, since averaging a grabbed square always gives a colour. The zoom path wraps `ColourOfPixel` with `Rgb8::Of`. `WriteCssColour` still wants a packed value, so I convert with `.Value()` where the hex text is built. `PickOnce` only updates the selector when the answer actually has a colour. It still calls `SetColourSelection` and emits `Picked` for any Done answer, as it does now. The header comment for `ShowRead` needs to say that an empty read changes nothing. The pick-mode entry point also changes: it tests the optional, uses `Rgb8::Hex` for printing, and passes the `Rgb8` straight to `AddRecentPick`.

Tests should pin three things. An unreadable position from the fake screen gives nullopt. `ShowRead` with nothing leaves the selector colour and the copy action's enabled state alone. `DeviceValue` is empty before any `Seen` and holds the device colour afterwards. The display-profile test needs its `ToSrgb` calls moved to `Rgb8` arguments, reading channels from the result.